Several service source files each carry their own private copy of the same tiny helper, one that reads a text member from a JSON object and returns it as a QString. Some also copy a date-time reader and a failure-filling template. The server-validation code is one of them. These copies drift and make every new service repeat the boilerplate. The wanted outcome is one shared way for the service layer to read text fields from replies, used here in the version and ping checks, with no change to what those checks fill in or report.

Right now this file defines, in its anonymous namespace, a `Texto(const TJson*, const char*)` that wraps `JsonTexto` in `QString::fromStdString`. `LerVersao` uses it for the company name under `empresa`, for `versao_atual`, `sha256`, `assinatura`, `tamanho` (which is then parsed with `toLongLong`), `notas` and `app_min_versao` in the block message. `ValidarServidor` uses it for `versao_api`. The auth, patio and caixa services each define the same function, and patio and caixa also have identical `DataHora` and `Falhou` helpers. The duplication is the whole problem. Nothing here is broken.

I'm moving the shared readers into a service-layer header, `Rvx.Svc.Resposta.h`, and calling it `LerTexto` (plus `LerDataHora` for the date files). Keeping the old name `Texto` in a shared header was an option, but it is generic enough to collide, and a `Ler` prefix matches the existing `LerDataHoraIso` and the `Ler*` readers in the other services. Here I include the new header, delete the local `Texto`, and rename the call sites. One comparison stays as it is: `JsonTexto(dados, "banco") != "ok"` works on the std::string directly, and there is no reason to convert it. The null handling must not change. `JsonFilho` can return null for a missing `empresa`, and the old helper passed that pointer straight to `JsonTexto`. `LerTexto` has to behave the same way, presumably by yielding an empty string. I still need to confirm that in the shared implementation.

For tests, a version reply should give the same fields as before: an empty `Empresa` when `empresa` is absent, `Tamanho` 0 when `tamanho` is not numeric, and the block text containing `app_min_versao` when the update is mandatory but not available. A ping with `banco` other than "ok" should still produce the database-unavailable message.